In the truck lab, clicking anywhere on a track always starts a slow replay of that start, and the only thing I can do is watch it run to the end. I cannot stop at a particular step, step back and forth through a run, or jump straight to the spot on the track I clicked. I also cannot open a step in the inspector to see why the controller steered the way it did. Exercise checks likewise cannot point me at a given start at a given speed. I want to be able to pick individual steps of a run and inspect them.

Today TruckLabor owns a QTimer, Zeitgeber_, and a counter, Schritt_. A click on StrassenBild emits startGeklickt with the start index. waehleStart resets Schritt_ to -1, starts the timer at TaktSchnell or TaktLangsam depending on the speed, and Tick advances one track point per timeout. Tick writes a line into the Wiedergabe_ label and emits replayZustand. The replay can only run forward to the end. The click position within the track is thrown away, and nothing hands a step to the "Warum?" inspector. The lok lab gets the same kind of step picking, so this should not be a timer written twice. Both labs should use a shared SchrittWahl widget placed in the WahlZeile_ that LaborSeite's WarumBauen builds. That widget owns the current point, playback and the text line, and it emits punktGewaehlt.

So the timer, Tick and the Wiedergabe_ label go. The page content moves into a child widget "seite" that is handed to WarumBauen, and Wahl_ takes over the hint text. StrassenBild's hit test now returns a start together with a point. A hit on a start's dot gives point 0, and a hit on a segment gives whichever endpoint lies nearer. I keep the dot meaning "play": when punkt is 0 I call waehleStart, otherwise waehleSchritt.

waehleSchritt becomes the core. It stops playback and validates the start, now also rejecting a run with an empty track. It then sets the picker's range to track.size() − 1 and sets the point. waehleStart is waehleSchritt(start, 0) followed by abspielen with the same tempo rule as before. ZeigePunkt(k) answers the picker. The final point is the end of the run, where no step is taken, so it gets its own text with the step count and still emits replayZustand. Any other k describes the step from point k: the controller reads p.RearX and p.Attitude, and the next point's Control records what it applied. I build an ansichten::Laufschritt from that and pass it to SchrittMelden. The time shown is k·StepSeconds. The picker shows steps as k+1 of n, so the count is one-based while k stays a point index.

zeigeStart serves exercise checks. It sets the speed, and if a computation is still running or the result's speed differs, it remembers the start in Vorgemerkt_. ZeigeErgebnis consumes that with std::exchange, which needs utility, and then calls waehleSchritt(start, 0). ZeigeErgebnis also keeps an existing selection, resetting the picker's range to the new track's length, and restores the hint. NeuRechnen clears the picker with setLauf(-1) instead of resetting the label. Anhalten now forwards to Wahl_->anhalten(). spieltAb and wiedergabeSchritt become out-of-line accessors that read the picker, and wiedergabeSchritt returns -1 when no start is chosen.

There are edge cases to watch. A result can arrive whose run count no longer covers Start_; ZeigeErgebnis already resets that case to -1 before sizing the picker. ZeigePunkt guards against a stale Start_ and against k outside 0..n. StrassenBild's ZeichneTruck now takes the steering angle explicitly, probably the applied control. I should check that its caller passes the angle for the step on show. The StrassenBild tooltip and the class comment change to describe the two kinds of click.

Tests should pin down several things. Clicking a dot starts playback, while clicking mid-track selects the nearer point without playing. The last point reports the end text and emits no Laufschritt. Step text and Angewandt come from the following point's Control. zeigeStart during a computation lands on step 0 once the result arrives. A recomputation clears the picker, and an empty track deselects.